Map cell layer handling takes a plain int for the layer. The palette page uses a special 0x100 value. For a tag-layer edit, layerPart returns nothing, so callers have to work out which part of the cell to edit on their own. The layer should be a proper tile kind, with "no layer" for the palette page. layerPart should always give the part that an edit works on.

Today MapCell::place, setPalette, palette and showsTile take an int layer. LAYER_PALETTE_PAGE (0x100) is the value at which place does nothing. layerPart returns a std::optional<LayerPart> holding copies of the attr and tile. It returns nullopt for anything other than TILE_BG or TILE_OBJ, which includes TILE_TAG. Tag edits actually work on the OBJ attribute byte, so each caller has to special-case that. I am switching the layer parameters to TileKind and using TILE_NONE for the palette page. I am making layerPart non-optional. It returns references: the BG part for TILE_BG, the OBJ part for anything else. It also gets a const overload. Returning references means edits go straight into the cell and no write-back is needed.

Callers have to change along with this. PAGE_PALETTE in the tileset manager, the bitmap import signatures and the fuzzer's layer table all need updating. The tests should pin three things. place(TILE_NONE, …) leaves the cell equal to before and keeps layers() at 0xC0. layerPart(TILE_BG).tile reads the BG tile. The address of the attr of layerPart(TILE_TAG) is the address of objAttr.